When `tavu fly` is ended by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, it still saves and prints its summary, but then it exits 0. A shell or script cannot tell it was interrupted. After saving, fly should exit with 128 plus the signal number, the way shells report a command that a signal killed.

Today the terminal console's OnWake handler writes a byte to the wake pipe: 'w' for SIGWINCH and 'q' for everything else. The session loop then sees 'q', ends cleanly, saves and prints the summary. The signal number itself is discarded, so once the console is restored nothing knows which signal ended the session. I want to record it in the SavedTerminal struct the handler already uses, as a volatile sig_atomic_t, since that is all a handler may safely touch. I keep only the first termination signal, so that a later SIGTERM does not overwrite an earlier SIGINT. A TerminationSignal() accessor exposes the value. SIGWINCH must never be recorded.

The fly command then returns 128 plus the signal after it restores the terminal and prints the summary, so saving is unchanged. A test should check that SIGINT during fly gives exit status 130 and that the saves still happen. It should also check that a resize followed by a normal quit still exits 0.